Pressing Escape in the results drawing window does nothing. It should close the window, exactly as the window's close box does, even when focus is on one of its buttons. Closing this way must not touch the study's current file or its modification counter.

frmgraph handles only closeEvent today, which sets aff_visual_ to 0 and accepts the event. It is a plain QWidget window, not a dialog, so nothing maps Escape to closing it. The key travels up unhandled from whichever child has focus, such as one of the opt_vu_sp radio buttons, and is ignored. I mean to override keyPressEvent on the window. When the key is Escape with no modifiers, I accept it and call close(). That sends the event through the existing closeEvent, so the aff_visual_ reset and anything else tied to closing behave as they do for the close box. Any other key, and Escape with a modifier, goes on to QWidget::keyPressEvent.

Rewriting the window as a QDialog to get its built-in Escape handling would be a larger change than needed. Calling hide() directly would skip closeEvent. A test should send Escape to one of the view buttons and check four things: the drawing is no longer visible, Aff_Visual is 0, and the study's Fichier_Courant and Compteur_Modif are unchanged.